Each SQL parser test file declares its own copies of the same helpers: `expand_hashes`, `J`, a parser maker, the table runner, and the query-case struct with its parse-and-render function. These copies already differ slightly. Keep one shared definition of each so the test files cannot drift further apart.

In the select-query test I define `QueryCase` and a local `parse` function. `parse` calls `parse_query_text` with the case's text and params. On error it returns "ERR " plus the message. Otherwise it returns `query_test::render_parsed` of the result. The rest of the query_test header offers the same thing to every other test that needs it. So this copy belongs in that header, beside `render_parsed`, and not in the test. I'll name it `parse_rendered`, because a bare `parse` reads oddly once it sits in a shared namespace. The test then only pulls in `query_test::QueryCase` and calls the shared function. The expected text still goes through `expand_hashes` as it does now.

The same cleanup reaches the other test files. `expand_hashes` and `make_parser` move into a common test support header. So do the `J` helpers, though some variants check for success with EXPECT_TRUE and some just dereference the result. The statement-table `run_table` moves into the statement header. That requires `StatementCase` to gain a defaulted `params` field so the match/insert cases still work. I still need to check which `J` behaviour the shared version keeps. The existing table cases, unchanged, are the test that nothing shifted.